The contrast test over order-sheet styles builds its failure labels inconsistently. When a flash colour equals the row background, the message tacks on an extra word ("niewidoczny") that the other labels in the same loop do not use, and nothing says why an unchanged flash counts as a failure. I want labels in one uniform "where / …" form, with that rule stated next to the check.

For each state in the style sheet, SheetPairs computes a flash colour and checks with EXPECT_NE that it differs from the row background. It then records text/background pairs for later contrast checks, labelled "where / <text> w błysku na tle <state>", "where / <state>" and, when withCursor is set, "where / kursor na tle <state>". Each label converts state.name with QString::fromLatin1 again, and labels with a single placeholder still go through QStringLiteral(...).arg. The EXPECT_NE message reads "where / błysk <state> niewidoczny", a different shape from the rest. When it fails, the reader has to work out from that wording what the assertion actually means.

I will convert state.name once into a local stateName and use it in every label. Where the state name is the only thing inserted, I will build the label by plain concatenation instead of arg. The two-argument label keeps arg, now fed stateName. The flash message becomes "where / błysk <state>", and a short comment above it says the flash has to show: a flash whose texts leave the row its own colour is no flash. The pair contents and the withCursor condition stay as they are, so only the message text changes. Nothing else should depend on these strings, though any tooling that greps for the old "niewidoczny" wording would need a look.